When memory runs out a second time, while the no-memory error is already being raised or caught, the runtime can fail again as it builds the error. The wanted behaviour is that the ready-made no-memory error is still raised, reported and catchable, and that it keeps the place of the first refusal.

Today `fire_ready_no_memory` takes the no-memory error made at start-up, clears its `kWhere` and `kStack` fields and fills them in again from `interpreter::position`. It has only the single reserve, which `refused` already gave back. If code that went on after the first error used that room up, making and reporting this error can find no room either. So the memory manager gets a second, last part of the reserve that it keeps back. `fire_ready_no_memory` gives it back through `release_last_reserve` before it touches the cell.

There is a second case. The same error can already be in flight, for example when a `try` that caught it is refused again as it takes the call stack. Its fields are shared, so refilling them would overwrite the place of the first refusal. When `unwind::thrown_value` is an error whose `data1` matches the ready cell, I rethrow it unchanged with `stack::throw_error`. The early path still uses the bare code while `ready_no_memory` is `kNoReadyError`. A test should exhaust memory, catch the error, force a second refusal and check that the error is reported with the first place.